The symbols test builds its input for the replacement-character check from a raw byte literal, "\xC3" followed by 'A'. Nobody can tell what that byte means, and the test breaks silently if the code values move. The test should build its input from the named symbol constant and say what it checks.

Right now everyCodeHasAPicture checks that toQString turns a two-byte string_view, "\xC3" then 'A', into U+2BB0 followed by U+FFFD. The "\xC3" is a bare magic number. The reader has to know it is the ribbon-down-left code. If the table is ever renumbered, the test either fails for no clear reason or keeps passing against the wrong symbol. The literal also has to be split as "\xC3" "A" so the hex escape does not swallow the A, which is easy to get wrong.

I will build a std::string from symbols::kRibbonDownLeft and 'A'. That ties the test to the named code, needs no explicit length, and avoids the escape trap. I will add a comment saying that a code with no picture shows up as the replacement character. The expected string stays "\u2BB0\uFFFD". That still assumes kRibbonDownLeft maps to U+2BB0, so that constant's definition is worth a look. toQString probably takes a string_view, so passing a std::string should work without other changes.